Uninstalling can leave the settings key behind. If a settings save was requested before the user chose uninstall, but the saver thread writes it to disk only after the removal, it recreates the key. The uninstall menu currently waits up to two seconds for pending saves, which stalls the UI on a slow disk and still loses the race. After uninstall, the key should stay gone. Saves requested after uninstall should still work.

Right now the uninstall command calls finish_settings_saves with a two-second limit and then remove_settings. A write that finishes later than that still runs through write_copy, which creates the key through registry_create_key, so the removal gets undone. Each copy already carries an order taken from copies_taken, and write_copy already drops groups whose written_order is newer under save_lock. I can use the same ordering here instead of waiting. In remove_settings I'll take save_lock and record the current copies_taken as removed_order. In write_copy, any copy whose order is at or below removed_order returns empty failures before the key is made. A timed wait guesses how long the disk takes; an ordering check doesn't. Holding save_lock also stops a write in progress from overlapping the deletion. With the check in place, the wait in the menu handler can go.

Edge case: the comparison must be <=, so that the last copy taken before removal is also skipped. A copy taken afterwards gets a higher order and writes as usual. Whether copies_taken has been bumped by the time write_copy compares is probably settled under the state lock, but that needs a look. The test should check both outcomes. A copy taken before remove_settings, then written, must report key_made false and leave the 2.1 directory absent. A fresh copy written afterwards must make it again.